Tests for the screens (join-in, name entry, result) have no way to check what a screen actually drew in a frame. Drawing renders and consumes the queued commands, so nothing is left to inspect afterwards. Tests need to read back each frame's draw commands before they are consumed.

ScreenDrawKit queues sprites and text into a SceneDrawSet, and Draw() hands them straight to set_->Draw(), which renders and consumes the command list. When a test ticks JoinInScreen, NameEntryScreen or ResultScreen, the frame's commands are already gone by the time it could look. I could expose the set or its command list directly, but that only shows whatever is left after Draw, which is nothing. Storing a copy of every frame would cost time in normal runs. What I want instead is a public std::function hook, beforeDraw, that Draw calls with *set_->commands just before set_->Draw(). It costs one empty check when nothing is attached, and DrawCommandList only needs a forward declaration in the header.

Draw already does nothing when set_ is null, and the hook has to live inside that same check so it is never called with a missing list. Tests also need to reach the kit, so each of the three screens gets a GetDrawKit() accessor. A test should pin down that the hook fires once per Draw and sees the commands queued that frame. It should also check that a kit with no set never calls it.